The coast-down fit reports only its fitted coefficients and RMS errors. It gives no way to see what the fitted car actually does over each run. Users want the model's speed and position at each sample of every run that counted, with each one tied back to the run it follows, so they can compare or plot the fit against the logged data.

Today `CoastFit` holds the fitted values, the RMS figures and the iteration count. `Evaluate` integrates each counted run with `RungeKutta` to build residuals and the Jacobian, but it throws the simulated states away. The runs that count are filtered in `FitCoastDown`: too few samples or too short. Once that filter has run, the fit has lost each run's place in the caller's list. I'll give `Evaluate` an optional output pointer, null by default, so the one integrator records the traces and I don't write a second simulation loop that could drift from it. After the solver finishes, I'll call it once more with the final unknowns. I'll keep a `countedAt` index alongside `counted` so each trace records its original run index.

One edge case is a run with speeds only. Its position starts from the run's own start position, so the trace's position carries that start as given. The test should insert a run too short to count between real ones. It should then check there are three traces with places 0, 2 and 3, lengths that match the samples, and speeds within noise.